Printing a long report re-creates fonts and re-shapes every word on each page, even though a report reuses the same fonts and many of the same words page after page. This makes printing and export slow. Painting many pages should reuse that work and still look exactly as it does now.

Today PaintPicture paints one picture at a time. Anything it builds along the way, fonts and shaped text, lives only for that single call. The page loop in printPages calls page.Paint for every page, so every page pays that cost again. A report repeats the same fonts and many of the same words, so a cache that outlives one page would save most of the work. I'll add a TPicturePainter class that owns a TPictureReplay holding those caches. To keep the header light I hide the replay behind a forward declaration and a unique_ptr. The class is non-copyable, and its destructor is defined out of line so the incomplete type works. PaintPicture stays as the one-picture convenience. printPages then creates one painter before its loop and paints page.Picture through it.

The risk is that cached state leaks from one page into the next, or that drawing words as glyph runs drifts from Qt's own text drawing. A test should compare the result against a QPainter::drawText reference. It should cover underline, bold, italic, colour, font sizes, a fallback symbol and superscript, and paint pages in the order 1, 2, 1 with one painter so that reuse across pages and coming back to a page are both checked.